Each drawing generator in the duct module keeps its own private shorthand for adding a line record to the record list, and the copies disagree. In the anemostat box builder the shorthand takes the line style before the element, while the damper builder's copy takes the element first. Reading one generator after the other invites swapped style and element codes that still compile. I want one shared way, on the record list itself, to add a plain line or arc with a fixed argument order. The anemostat box geometry should use it and draw exactly the same records as today.

The anemostat box file currently has a file-local helper, `Line(RecordList&, int style, int element, x1, y1, x2, y2)`, which forwards to `list.AddLineRecord(1, style, element, ...)`. Most of the geometry goes through it: the lining in `AddLining`, the square anemostat face in `AddAnemostat`, the box and duct outline with its flange and angle lines in `BuildBoxAndDuct`, and the tapered paddle outline with its optional step lines in `BuildPaddle`. The damper geometry file has a helper with the same name but takes `element` before `style`. Both are `int`, so the compiler cannot catch a call written for the wrong helper. That hazard is the real reason to consolidate.

I'm putting the shorthand on `RecordList` as member functions: `Line(style, element, x1, y1, x2, y2)`, which calls `AddLineRecord` with kind 1, and a matching `Arc`, which calls `AddArcRecord` with kind 2. A shared free function in a utility header would also work. A member is simpler because every caller already has the list, and one definition next to `AddLineRecord` fixes the argument order for every generator. I'm using style first because that matches `AddLineRecord` and `AddArcRecord`. So a call reads the same whether it uses the shorthand or the full form.

For this file the conversion is mechanical. The local helper already takes style before element, so every call becomes `list.Line(...)` with the arguments unchanged, and the helper goes away. The damper file is different: its helper had the order reversed, so each of its calls must swap the first two arguments when converted, for example `kDuctBody, kSolid` becoming `kSolid, kDuctBody`. That file needs careful review because a missed swap still compiles. The dialog classes are moving to a common generator dialog base at the same time. That work is separate, but it follows the same goal of removing per-generator copies.

One small difference: the old helper returned `void`, while the member returns the `bool` from `AddLineRecord`. Every call here ignores the result, as the old helper did, so nothing changes if the list is full; whatever `AddLineRecord` does at capacity still happens. The existing `AddArcRecord(2, kDotted, kFixtureLine, ...)` call in `AddAnemostat` could become `list.Arc(...)`. I'll leave it for now because it already passes style before element and behaves the same.

The conditional branches need to stay exactly as they are, since they decide which lines appear. These are the `!v.stepLines` check that draws the box's right side in the lining, the square-duct versus round-duct joint lines, the paddle's step lines, and the `v.lined` and `AnemostatFace::kSquare` paths. Call order must also be preserved, because the record sequence is probably compared or handed off as-is.

A test should build records for each shape (square duct, round duct, paddle), with and without lining, step lines, and the square face. It should then check that every record's kind, style, element, coordinates and position in the list match what the old helper produced. Separately, a damper test should check that duct-body lines come out solid and hidden lines come out dotted, not the reverse. That would catch a missed argument swap in the conversion.